Several places in the code open a file from a std::filesystem::path, and each writes out its own Windows/non-Windows branch. In the command-line input reader this is a _wfopen/fopen pair. The duplicated branches make it easy to handle wide Windows paths inconsistently. Every caller should open files the same way, and wide paths must keep working on Windows.

Right now InputFile's constructor checks that the path is not a directory and then opens it for "rb". On Windows it calls _wfopen with L"rb", and elsewhere it calls std::fopen with the narrow path. CFrameFile::Open has the same split but chooses among three modes. GifWriter goes a longer way round: it opens a descriptor with _wopen or open, turns it into a stream with fdopen, and closes the descriptor itself if that fails. I want one OpenFile(path, mode) helper that takes a narrow mode string and deals with the platform difference in one place. Each caller then makes a single call and needs no #ifdef. The conversion of the mode string to wide happens inside the helper, so callers no longer carry the L"..." variants.

In InputFile nothing else changes. The null check, the error text built from strerror(errno), and the directory check all stay as they are. This does mean the helper has to leave errno set the way fopen would. That needs checking for the Windows mode conversion, and a test that opens a missing file and expects the same error message would cover it. On the GifWriter side, dropping the descriptor path likely changes the default permissions a new file gets on POSIX. That is worth a look before I rely on it.